The `billOrPeriod` option parser still takes an `ordered` flag that no longer changes anything, because every period is now checked whole. Callers passing `true` suggest a distinction that does not exist, and the header comment has to explain the leftover. Remove the dead parameter so the interface says what it does.

`billOrPeriod` accepts `--bill ID` or `--period START END`, exactly one of them. The header comment already admits that `ordered` no longer changes anything: every period goes through the full check, so it must have complete dates and a start not after the end. The parameter defaults to false. `BatchCommand::importFile` and `BatchCommand::exportBill` still pass `true`, which is misleading. The period check can probably only go whole, so I remove the parameter instead of restoring some meaning for it.

I drop `ordered` from the declaration and the definition and rewrite the comment without the note about it. I update both `BatchCommand` call sites. Any other caller that passes a third argument will stop compiling, which makes it easy to find. Callers that relied on the default need no change. A test should pin down that the parser rejects a reversed period or an incomplete date. It should also check that it accepts exactly one of `--bill` and `--period`.